Search today assumes every records file is Shift-JIS. The query is split into terms and matched byte-for-byte on Shift-JIS character boundaries. When the records file is UTF-8, or another encoding the project now reads, terms never match correctly.

Searching should work on records in whichever encoding the file uses. The Shift-JIS query has to be carried into that encoding. A query character the encoding cannot hold has to be reported, not silently searched for. In UTF-8, a character that Unicode writes in two forms should be found whichever form the record uses.

At present `SplitTerms` takes only the query. It turns full-width blanks into ASCII ones, trims trailing blanks, and splits on single blanks, keeping every term whole. For each term it builds `TermTwins` so that CP932 twin spellings match. `Holds` then uses either the twins' `FindOnBoundary` or `CharBoundaryFind`, and both assume Shift-JIS boundaries. `MatchesAllTerms` with the precomputed finds also checks `IsCharBoundary` with no encoding. Nothing in this path knows which encoding the records file uses. Because the reader now handles other encodings, such as skipping a UTF-8 byte-order mark and cutting pieces with `PieceLength(encoding, ...)`, the terms need to follow the same encoding.

I will give `SplitTerms` a `TextEncoding` parameter that defaults to `kShiftJis`, so existing callers keep their behaviour. The encoding is stored on `TermTable`. The query itself stays Shift-JIS, because the window and the command send it that way, so splitting on blanks still happens on the Shift-JIS text. Only then is each term rewritten with `FromCp932` into the file's encoding. Converting before splitting would be an alternative, but then the full-width blank handling would have to know every encoding. Converting per term keeps that step as it is. If a term holds a character the target encoding cannot write, I record the first such character in `table.unconvertible`. A caller can then refuse to search rather than look for a mangled term. Which caller checks this still needs a look.

Twins are a CP932 matter. `TermTwins::Of` runs only for Shift-JIS, and other encodings get an empty `TermTwins`. For UTF-8 there is a different problem. Some characters have two Unicode forms, and a record written through a JIS-style mapping may hold the other one. For those terms I build a `FoldedTerm` with `Folding::kUnicodeForms`. A small helper decodes the term with `CodePointTable::Get(kUtf8)` and asks `JisFormOf` or `Cp932FormOf` whether any character has a second form. Folding only those terms keeps ordinary terms on the cheap plain boundary find. Empty terms are skipped because they end the active terms anyway.

`Holds` then takes the table and an index, and it tries the folded matcher first, then the twins, then `CharBoundaryFind(table.encoding, ...)`. The index form also replaces `TwinsOf` at the fallback call in the three-argument `MatchesAllTerms`. There the index is computed as the term pointer minus `table.terms.data()`. `IsCharBoundary` also has to take the encoding. One point still needs a look: the confirmed-find path compares the raw term bytes or twin spellings. A folded UTF-8 term whose precomputed hit is in the other form probably fails that check and falls through to `Holds`. That is correct, only slower.

Other pieces have to change along with this. `CharBoundaryFind` and `IsCharBoundary` need encoding overloads. `FromCp932`, `Reencoded`, `FoldedTerm` and the form lookups have to exist. `CodePointTable::Decode` must advance `end` past each character, including invalid bytes, so the helper's loop always makes progress.

Tests should cover several cases. Shift-JIS behaviour stays the same with the default argument, including twins. A UTF-8 record matches a UTF-8 term only on character boundaries, never in the middle of a multibyte sequence. A term with a two-form character matches a record holding either form. A query character that UTF-8 or EUC-JP cannot write sets `unconvertible` to that code point, and only the first such character is kept. An empty term still stops the active terms.